Right now the only way to put more files into an existing encrypted container is to rewrite it as a whole. Users want to append files to a container they already have, so they don't pay for re-encrypting or copying entries that are already stored. Formats that can't grow, such as the sealed layout and the 2.x legacy format, should refuse clearly. Front ends should be able to tell this up front, before they ask the user for a password.

Today the Container interface offers listing, decryption and Delete, and Delete rewrites the container. Nothing adds entries. I'm adding a pure virtual Add that takes the same EncryptSource list and CompressionMode that an encryption takes, plus an AddedCounts out-parameter, so that appended entries are written exactly as an encryption writes them. It is better to place them after the last entry than to rebuild the container the way Delete does. A rebuild would copy every existing entry, and avoiding that copy is the whole point. The cost is that the existing entries must be walked to their end, which is why kDamaged is a possible failure. On failure the container must still list its old entries. Unopenable sources are skipped, matching encryption. A source that is the container itself gives kOutputIsInput. A handle not opened with Access::kChange gets kInUse.

Not every format can do this. SealedContainer closes each chain and its directory in place, so it returns kUnsupported, and it returns the wrong-password result while still locked. LegacyContainer returns kLegacyFormat. To let a front end refuse early, ContainerTraits gets an appendable flag, defaulting to true, and those two formats set it to false. Every other Container subclass still needs to implement Add; I need to check which ones exist. Tests should cover: listing after an append shows the old entries plus the new ones; a cancelled or failed append leaves the old listing intact; both refusal kinds are returned; and the traits flag matches what each format does.